The recording GPU device used in headless tests never runs out of texture memory: every device texture it is asked for is created. That leaves the renderer's handling of texture pages that do not fit untested, including how much it shrinks the pages after one fails. I want tests to be able to give the recording system a texture memory budget in bytes, set as `textureMemory` on `RecordingGpuSystem`, so each device it makes refuses device textures beyond that budget and gets the room back when textures are freed. The default should stay unlimited.

Today `RecordingGpuDevice::CreateTexture` works out the mip level count and always returns a new `RecordingTexture`. The only way to make texture creation fail is `failTexturesAfter`, which counts creations. That cannot model memory. Which texture fails should depend on the bytes already held, and those bytes must come back when a texture is destroyed. Without that, a test cannot check that the renderer reduces the pages by what the failed page needed and not by everything else.

I'll keep a byte budget on the device, `textureMemory`, where -1 means any amount. The bytes in use live in a counter held through a shared pointer. Each device-pool texture stores that pointer and its own byte count, and its destructor subtracts those bytes. Sharing the counter means a texture destroyed after its device still has a valid counter to update. The device needs to set the texture's private fields, so `RecordingTexture` names `RecordingGpuDevice` as a friend. Only `GpuPool::Device` textures count; other pools stay free, as staging memory would be. The charge is width × height × format bytes for the top level only, with mip levels ignored, which is enough for page-sized comparisons. A texture that would take the total above the budget fails with nullptr, while one that lands exactly on the budget fits. `RecordingGpuSystem` also gets `textureMemory` and hands it to every device it makes in `CreateDevice`.

The test should give a budget of 7 × 256 × 256 bytes with four 256-texel pages at 16-bit depth. That is probably room for three and a half pages, so the fourth page fails. The test should check that the first two pages come down to 128 while the last two stay at 256. This pins down the renderer's reduction amount, which also needs to change so that the budget passed to `TexSysReducePages` is what to give up.